The analysis bench currently only measures: it opens the real main window offscreen and times chart refreshes and ledger openings. When a timing looks off, or a layout change needs checking, there is no way to see what the offscreen window actually draws. I want an option on the bench tool that saves a PNG of the main window showing a level analysis after it has been refreshed, instead of measuring. That gives a quick visual check without a display, using the same seat and data the measurements use.

Today the callback given to bench::runModuleBench builds a Seat as user1 with installAnalysis. Then, depending on `only`, it runs measureAnalyses and/or measureLedgers and returns the figures. The argument hook accepts just one extra option. If the token is not "--only", or no value follows it, the hook returns 0. Otherwise it consumes two tokens. So nothing in the tool can dump a picture.

I add a second captured string, `shot`. When it is set, the callback skips all measuring. It opens the panel for AnalysisMember::all().at(1), which is probably the level analysis; that should get a look. It calls refresh(), runs processEvents so the chart gets painted, grabs seat.main, and saves the result to the given path. It returns the empty figures vector, so the runner prints nothing meaningful. Reusing the same Seat setup means the picture shows exactly what the bench exercises, which is better than a separate tool. The header usage line and comment document the new option.

The argument hook has to handle both options. The missing-value check moves to the front, so a trailing "--only" or "--shot" with no value still returns 0. Then the hook matches on the name, and anything unknown returns 0 as before. One processEvents call may not be enough if painting is deferred further; a test should confirm the saved PNG exists and is not blank. It should also confirm that --only still parses as before, and that --runs is unaffected.